The main window class currently carries too much. It exposes the photo-slot saving and slide-show handlers, their state and the presentation window, and it also exposes every client dialog handler and the dialogs they open. Callers reach all of this as flat members of the window. The window should hand out these features as distinct parts, one for photo slots and one for clients, so that each can be understood, tested and changed on its own. The benchmarks must keep measuring the same operations.

The benchmarks drive the main window directly today. SaveSlot writes a SlotState through `principal->slotState()` and then calls `mnuguardar_Click()`. SlideShowWipe saves a slot, opens the presentation with `mnupresentacion_Click()`, ticks `Timer1_Timer()` and closes `presentacion()`. ClientSearchKeystroke opens `mnubuscarcliente_Click()` and finds the `txtbusqueda` field inside `buscarcliente()`. All of these are members of Principal itself, so the class carries both the photo-slot feature and the client feature.

I am moving the slot and slide-show members behind an accessor, `photoSlots()`, and the client dialog members behind another, `clients()`. Principal keeps what belongs to the window proper: `Muestrapelos_Click`, `Timer1_Timer`, `show` and `overlay()`. I'm not keeping forwarding shims on Principal. They would leave the class just as wide. Callers change in the same step instead: these benchmarks, the client dialog tests (which call `nomcliente()`, `activeClient()` and the other client dialog members directly on Principal), and probably any other test that calls these names. I still need to grep for the rest. `slotState()` has to stay a mutable reference so that the assignment in SaveSlot still works. The slide-show timer stays on Principal, so the presentation reached through `photoSlots()` still has to be stepped by `Timer1_Timer`. I need to check that wiring.

The benchmarks only have to compile and do the same work as before. The existing tests should pin down that the dialogs and presentation reached through the new accessors are the same objects the menu actions open. They should also check that a slot saved through `photoSlots()` is the one the slide show then shows.